The benchmarks only measure draining the driver's queue one pulse per export call. Each call pays for a handle lookup, locks and a copy, so at high rates the per-call cost probably limits what a client can pull out. The driver now has an export that returns many pulses per call, and nothing measures it. I want benchmark coverage that compares batched draining with single-pulse draining, both on one core and in the full threaded live stream. The live stream should also be pushed to higher rates, so we can see where each drain style starts dropping pulses.

Today the file has three benchmarks. DecodeAndTake and ExportTake are single-core measurements. In ExportTake, each pulse is pulled through DLLGetDataFromFifo, so every pulse goes through the handle lookup, locks and copy. LiveStream runs the simulated meter at a given rate and drains with DLLGetDataFromFifo in a loop, sleeping 200 microseconds between passes. It reports pulses/s and the dropped count. It only runs at 8000 and 1000000 pulses per second. None of this touches DLLGetDataFromFifoBatch, so we have no figures on what batching saves or how it changes the highest sustainable rate.

For the single-core case I'll add ExportTakeBatch, shaped like ExportTake so the two numbers are directly comparable. Setup runs with timing paused: inject 1000 eight-pulse reports via SorvikSimInjectReport, then WaitFor until DLLGetDataInFifoCount reports exactly 8000. After that, timing resumes and I loop on DLLGetDataFromFifoBatch until it returns zero or less, adding each return to taken. The batch size comes from state.range(0), and I'll try 64, 1024 and 8000. 8000 drains the whole queue in one call, 64 forces many calls, and 1024 sits between. The output buffers are vectors sized to the batch. Times are doubles and negatives are uint8_t, matching the single-pulse export's types. The loop adds up whatever count comes back, so it stays correct when the last call returns fewer pulses than the batch size. I'll keep 200 iterations and real time so it matches ExportTake.

For LiveStream, I'll add a second argument that picks between the two drain styles, instead of writing a separate live benchmark. That keeps the pipeline setup, the 2-second window, the sleep and the counters identical between the two modes. The only thing that varies is the draining. The batch size there is a constant 4096. The single-pulse path can reuse the first slot of the same buffers, so the old scalar locals go away. I'll keep the existing 8000 and 1000000 single-pulse runs. I'll add 1000000 batched, plus 3000000 in both modes, because that is probably where single-pulse draining falls behind and the dropped counter becomes the interesting number. I won't add 8000 batched, since at that rate either style should keep up easily.

On edge cases, the while loop treats a zero return as an empty queue and stops. It also stops on a negative return, if the batch export returns one, so an error doesn't spin forever or get added to taken. The exact 8000 wait in the single-core benchmark assumes nothing is dropped at that injection size, the same assumption ExportTake already makes. Reading dropped once at the end of LiveStream is still right, because each run uses a fresh connection.

Beyond this file, the header comment should list ExportTakeBatch and describe LiveStream's two modes. It should also mention bench_driver_rates in driver_rates.cpp, which searches for the highest rate held for 10 seconds with nothing dropped. These benchmarks give throughput at fixed rates, not that ceiling. That target needs a build entry if it doesn't have one yet, which I still need to check.

As checks, the batched single-core run should take exactly 8000 pulses per iteration, the same as ExportTake. Its pulses/s should go up as the batch grows. In LiveStream at 1000000, batched mode should show no more dropped pulses than single-pulse mode. At 3000000, the dropped counter is the main figure to compare between the two modes.